The send calls take a bare bool for "don't wait", so a call like `sendMessage(hello, false)` says nothing about whether it can block. That reads as if it waits, yet every socket the wire layer creates is nonblocking. Make the waiting behaviour explicit and honest at each call site.

In measureWire the hello, startStream and releaseBuffer sends pass `false` as the dontWait argument. That means MSG_DONTWAIT is not set. The send can still return without waiting on a nonblocking socket, but nothing at the call site says so. Elsewhere, request handlers and the provider connection pass `true`. A reader cannot tell what either value means without opening the header, and a swapped bool would compile silently. I want the sendMessage and sendMessages parameter to be a two-valued enum whose names spell out the real behaviour. One value always adds MSG_DONTWAIT. The other waits only if the socket itself blocks. The header comment should state that sockets from listen, connect, pair and the socket server are nonblocking, so on those neither value waits.

Renaming the parameter type breaks every caller at compile time, which is the point: each one has to choose. Here that means replacing `false` with the ifSocketBlocks value. The test filler client and the request/provider paths change too. The flag computation in the socket implementation becomes a comparison against the dontWait value. Existing tests should keep passing with their `true` arguments replaced by the dontWait value, and one should confirm that a full queue still yields wouldBlock under dontWait.